The key-to-sound latency benchmark can only time the main program built alongside it, because the program's path is fixed when the benchmark is compiled. That makes it hard to compare builds, such as an older release against the current tree or a differently configured build, on the same machine and under the same harness. I want a command-line option that points the benchmark at another build's main program. The default should stay the compiled-in program. The usage comment should document the option.

Today each KeyToSound is built from just a period and the realtime flag. The rig it drives takes its program from whatever it was set up with, and the compiled-in VANTREL_PROGRAM is the only choice. benchPeriod makes one KeyToSound per period, so the path has to reach every instance. main already loops over argv to spot --no-realtime and ignores anything else, including the benchmark library's own arguments. That makes it a natural place to also pick up a --program= prefix without disturbing the existing tolerant parsing.

I'll keep a file-scope std::string programPath, initialised from VANTREL_PROGRAM, and let main overwrite it from argv, stripping the 10-character prefix "--program=". I considered threading the path through benchPeriod's parameters, but benchPeriod is probably called from several places. A file-level default that main adjusts keeps those calls unchanged, and it matches how the arguments are handled loosely anyway. KeyToSound takes the path in its constructor and stores it in rig.programPath, so the rig launches that binary instead. I still need to check that the rig's field is actually named programPath, that it is a std::string, and that it is used when the program is started. I also need to check whether BenchArguments.h already has a helper for prefixed options I should reuse.

There are a few edge cases. If --program= is given more than once, the last one wins. An empty value after the = would give an empty path, and start() should then fail with a readable reason rather than hang. A test should check that the default run still uses VANTREL_PROGRAM and that an explicit path is the one launched. The usage comment also needs the new option.